Several test and benchmark sources each carry their own private copies of the same fixture helpers. This timing benchmark builds its own vase outline, and two file-saving tests each declare the same set file names, a directory listing helper and a helper that builds a set of files. The copies can quietly drift apart. Each fixture should live in one place that all these sources use, with what they do left unchanged.

In this benchmark, timePath builds a FigureStore and calls a file-local fillVase before rendering. fillVase clears the vertices, resets the figure table and writes a vase-shaped outline. Each vertex gets x from a sine curve, with the first vertex pinned at x = 0. y runs from -120 up to 120, every vertex but the last links to the next, all vertices belong to figure 1, and HighestFigure is set to 1. Other benchmarks probably want the same shape. I move it into a shared bench support header and call bench::fillVase from timePath. The alternative is copying the function again, which would let the shapes diverge.

The move has to keep the body exactly as it is: the (vertices - 1) divisor, the x = 0 for i == 0, the link rule and the use of ++store.VertexCount. Otherwise the timings stop being comparable with earlier ones. The two file tests get the same treatment, through using-declarations for test::entries, setOf and SetNames. The bench build target probably needs the support header on its include path. Behaviour should not change, so the existing tests and a benchmark run are the check.